In the operation chart form, the procedure-performed label stays empty when a record loads, even though the record carries its procedures. The RVU value beside the RVS code also lays out poorly next to the stretching description box. Both should display properly when a chart opens.

When fillForm runs, it copies the "Procedures" value into txtOPerformed, the PHIC code into txtPhicCode, and r.rvsUnit into lblInfo[15]. Nothing ever sets lblInfo[3], so that label stays blank for every record. The fix is to fill lblInfo[3] from the same "Procedures" value at the top of fillForm. I'd rather not point the label at the text box, because that would tie it to later edits.

In buildProcedureTab, the RVU label goes into the rvs row after txtRVSDescription, which takes stretch 1, and the "RVU:" caption. I want to give it a minimum width of 50 and a Preferred/Fixed size policy so a short unit still gets visible room. Other changes go with this: the crew name labels shrink from 200 to 150, and the demo data now writes operation details after the rate tables so that relative values exist when they are read. A test should load a record and check that lblInfo[3] equals its Procedures field and that lblInfo[15] shows rvsUnit.